Our logs (connection.log, update.log, thruput.log) are written into the application-support data folder. They are state, not user data, so they belong in the XDG state location. A thruput history left in the support folder by an earlier version should be carried over there, not lost.

Today the connection log is read from the support directory, which resolves under dataHome. The POP connection tests check for the modem-script fallback messages, one for the default script being used and one for no script being used, by reading env.supportDir() + "/connection.log". Once logging moves to a separate product log directory under stateHome, these reads would look in the wrong place. So the tests need to read from the log location instead, and the test environment needs a logDir() accessor that mirrors supportDir().

The expected message text stays exactly as it is. Only the folder changes. Credentials and other data stay in the support folder, so I leave supportDir() alone and add logDir() rather than redirecting it. The same path swap is needed in every test that reads connection.log, update.log or thruput.log. A lifecycle test should pin down three things. Migration should append an old thruput.log onto the new one and remove the old file. A file sitting where the folder belongs should be moved aside. A symlink there must not be followed.